The main window class exposes nearly everything as public fields: every widget, the playback, presets and recorder helpers, the data folder, the "use default skin" choice and the "first showing done" flag. Anything can read or overwrite these directly, and the start-up flag in particular can be flipped from outside. I want the main form to own its state. Widgets should still be reachable for tests, but in one grouped place. Helpers should be reached through the form, and the folder and skin choice set through the form. This keeps start-up and exit behaviour unchanged while making its internals harder to misuse.

Right now the lifecycle test reaches straight into TMainForm. It reads and clicks widgets such as Labelgenre, VrNumVolume, VrNumBlock, VrDemoButtonExit, VrDemoButtonRec and the VrDemoButtonStation and EditStationURL arrays as plain members. It calls into form->Playback, form->Presets and form->Recorder. It assigns form->dataDirectory and form->useDefaultSkin, and it checks form->firstShowDone. The presets, skin and bands tests do the same, and the skin test even writes firstShowDone = true to skip the start-up loading. All of this works only because the form's internals are public, so none of it is guarded.

I am moving the form's state behind the form itself. The tests are the widest users of these members, so this file has to follow. The widgets keep their names but move into a single grouped object reached through ui(). The three helpers become playback(), presets() and recorder(). The data folder gets a getter and setter, dataDirectory() and setDataDirectory(). The skin choice gets setUseDefaultSkin(). The first-showing flag becomes read-only through loaded().

I could give each widget its own accessor, but that would mean dozens of one-line getters that add nothing. Grouping them behind ui() keeps every widget name the tests already use, so each call site only gains a prefix. It also makes it plain which names are widgets and which are form state. The flag is different. A read-only loaded() lets the lifecycle test still check that the first showing ran after a bad settings line. The skin test's need to bypass start-up loading becomes an explicit skipFirstLoading() instead of a writable field. The folder stays settable because two tests deliberately point it at a vanished path ("gone/away") to force a failed save and a quiet termination.

A few details need care. VrDemoButtonStation is indexed and iterated with range-for, so the grouped widgets must still expose it as the same container. The form->ui().X syntax means ui() probably returns a reference, not a pointer. The helpers are now reached through pointer-returning calls, and the tests still touch their members directly. Examples are TimerSonaveoTimer, VrScrollBarPlayer1Change, LoadStationBlock, VrSpinnerStationUpClick, CaptureBufferFilled and CaptureStream, so those must stay reachable. Some form methods are still called directly and are left as they are: FormDestroy, leaveQuietly, close, show, pos and the closed signal.

Beyond this file, the presets, skin and bands tests move to the same accessors in the same way. The other windows, such as the skin and options forms, probably touched the main form's fields too and will need the same treatment. That still needs a look across the project, along with any code that set firstShowDone or useDefaultSkin directly.

The tests should keep asserting exactly what they assert now. That includes the default genre "Maro Radio Network", volume 100, block 1, captions round-tripping through block files, the stored window position (37, 41) winning over centring, and the mixer position (200, 150) after a drag. It also includes the WAV header after exit while recording. After a bad settings line, loaded() should still be true. None of these expected values change, so if they hold, the encapsulation has not altered start-up, saving or exit behaviour.